Repainting the progress bar costs more than it should, because it happens often while a value is climbing. Drawing the frame and background should get cheaper, and the bar must look exactly as it does now: same border colour, background and fill area.

Right now paintEvent draws the frame with drawRect on rect() shrunk by one pixel at the right and bottom. It sets the pen to the palette's Mid colour and the brush to Base. A pen-stroked rectangle does not take the painter's quick path, while a plain fillRect with a solid colour does. So I will fill the whole rect() with Mid first, then fill the same rect inset by one pixel on every side with Base. That gives the same one-pixel Mid border around a Base interior, without any pen outline. I am keeping the two solid fills instead of changing how the pen is set up, since the point is to stay on the solid-fill path.

I have to re-derive the inside rect from the full rect. The old frame.adjusted(1, 1, 0, 0) and the new all.adjusted(1, 1, -1, -1) cover the same pixels: left and top at 1, right at width minus 2. The progress computation using inside.width() therefore stays the same. For tiny widgets, under three pixels in a dimension, the inset rect is empty, so only the Mid fill draws. The existing inside.width() > 0 guard still skips the bar. A test should render the widget and check that the edge pixels are Mid, the interior is Base, and the filled portion covers the same pixels as before.